The idle-CPU benchmark launches the client with no game data present, so it probably doesn't reach the state it claims to measure. The client should start against a small synthetic archive placed in its working directory. Then the measured CPU share reflects a real idle client, and the benchmark stops depending on whatever files happen to sit in the current directory.

Right now BM_IdleClientCpu spawns QUORVEL_BINARY with posix_spawn, no file actions, and the dummy SDL video and audio drivers. The child inherits the benchmark's working directory. If the client looks for Resource.dat relative to its cwd, it probably exits early or sits in an error path, and then the CPU share we report says little about idling. I want each iteration to build a throwaway directory, write a minimal game archive into it as Resource.dat, and start the client there. The existing test fixtures for temp directories and archive building are the obvious pieces to reuse, so I'm not hand-rolling files.

I'll set the directory with posix_spawn_file_actions_addchdir_np and not call chdir in the parent, so the benchmark process keeps its own cwd. The file actions must be destroyed right after the spawn call whether it succeeded or not, so I keep the return code and check it after cleanup. The SkipWithError path stays as it is. The temp directory lives for the iteration, which outlasts the child as long as the benchmark reaps it before the loop body ends. That ordering still needs a look further down.